When a method is called with keywords passed as a dict (the tuple/dict calling form), the parsed argument slots keep only borrowed pointers into that dict. A keyword name with a custom __hash__ or __str__ can run Python code during parsing or later in the call, empty or refill the dict, and leave a slot pointing at a freed object. The same risk exists where keyword dicts are turned into map records. Parsed arguments should stay valid for the whole call no matter what such code does to the caller's dict.

Right now ParsedArgs stores one borrowed PyObject* per slot. For the fast-call form that is fine, because the argument array and the kwnames tuple belong to the caller for the whole call, and tuples never change. parse_tuple is different. It walks the kwargs dict with PyDict_Next and passes the borrowed name and value straight to keyword(), and from there to fill(). Hashing a name while collecting it into the extra-keywords dict, or building its str for an error message, can run Python code that clears the dict. Clearing drops the only references, so both the in-flight name and value and any slot filled earlier can dangle. insert_keywords has the same shape: it already holds the object but passes the borrowed name to Key::make.

I don't want to make every slot owned, because that would add refcount traffic on the hot fast-call path. Instead, keyword() and fill() take an owned flag. The fast-call path passes false, the dict path passes true, and fill() increfs the value and records the slot in an owned_ bitmask. ParsedArgs gets a destructor that decrefs the marked slots. Since ParsedArgs is returned inside an Outcome, it also needs a move constructor that takes over the mask, and move assignment is deleted so nothing can overwrite owned slots without releasing them. During parsing, parse_tuple holds name and value in py::Ref for each keyword iteration, and insert_keywords holds the name too.

A test should pass a keyword dict whose key's __hash__ or __str__ clears the dict, and check that no freed object is used. It should cover both a matched parameter and an extra keyword collected into **kwds. It should also check that refcounts return to baseline after both a successful parse and an error.